The station's printers can only be handed the live slot drivers, so they cannot be built or tested without ports and event wiring. Meanwhile the slot controller, which should only run the flashing state machine, also produces the words a user reads: state names, "43 % 12 s left", "PASS <serial> <version>". The wording belongs to the command-line tool, not the core library. Printers should be given just what they show for each slot (name, state, clock), and the tally should not need a whole session machine. The board, plain and JSON output must look the same as today.

Today every printer entry point takes a const SlotDriver, and makeStationPrinter takes a vector of SlotDriver pointers. That means the printer header pulls in the driver and must forward-declare it. StationTally is defined in this header, and its add() reads a SessionMachine directly. On the slot side, SlotController::stateText builds the display text. It calls progressFigures with the image size minus the name field, the baud and the pacing, and it looks words up in slotStateWord. So the core controller depends on progress formatting and on English wording, while slotStateJsonWord sits in the printer header as a second vocabulary for the same enum.

I want the printers to see a slot only through a plain value: its name, a pointer to its SlotController, and a pointer to the station's QElapsedTimer. nowUs() on it divides nsecsElapsed by 1000, so the printers can compute progress at draw time the way stateText did. I could instead give SlotDriver an abstract interface for the printers. But the printers need nothing from the driver that the controller and clock don't already hold, and a struct is trivial to fake in a test. The station builds a view with viewOf() at each signal and once at start-up for the printer's list. It keeps a separate vector of driver pointers for setStation, because the slots still need each other as drivers. The pointers are safe because the drivers and the clock outlive the printer, as the class comment already promises. I'll also note there that the slots arrive in command-line order.

StationTally moves to its own header. Its add() should take the result and the serials before and after, not a SessionMachine, so the tally no longer depends on the protocol machine. The state wording, including the JSON words, probably goes to a slotwords file in the command-line tool. The controller keeps only a problem() accessor for the CannotOpen reason and the SamePort message. stateText and slotStateWord leave the slot library, along with its progress include.

The slot test has to build its text through the new wording function. It passes the baud, the pacing and the payload size from the same config it gave the script. It should still pin down that the final text starts with the expected word for every plan, so PASS, SKIP and FAIL with their details, and the updating progress form, still read exactly as before.